When a family has several children enrolled, possibly in different classes, the clerk has to take each child's payment separately from that child's own roster. The family card lists the children but gives no way to collect from them together. We want a single action on the family window that takes one payment for the whole family. It should show who is being charged and how much before anything is written, ask the way of payment only once, and print one receipt per child still owed this month. Children already paid should be skipped.

Right now the family dialog can create a family, change the payer, and add or remove children, and it refreshes a card holding the shown family's lines. Nothing there touches the accounts. The receipt machinery is driven per roster row: a ReceiptPlan is filled with children, the accounts decide what each one owes, and ReceiptCommands prints. So paying for a family means visiting every class. The need is to reuse that same flow with a row source that spans several rosters.

My plan is to find each card line's child in the session's open documents by childId, so the ChildRef points at the roster as it stands now. I'll build a ReceiptPlan with FixedColumns placement from the settings mirror and call accounts().decide on it. From the printable entries I keep only decisions that are payments with due above zero, and those go into m_paying. I'll give ReceiptCommands row-count and row-at callbacks over m_paying, with the summary label as its status. That reuses the per-child receipt path, including the payment-method prompt, instead of writing a second printing path. The dialog holds it in a unique_ptr, which means the destructor has to be defined in the .cpp where ReceiptCommands is complete. The header also needs rosterdocument.h for ChildRef.

Edge cases I need to cover. With no family selected, or a family with no children, I warn the clerk and return false. A child missing from every open roster can't be charged, so I collect those names for the message. A child already paid this month drops out of m_paying. When nothing is left, the clerk is told there is nothing to collect this month. Before writing anything I ask one confirmation listing class, name and amount per child, plus a line with the count and the total. Declining must leave receipt_journal untouched.

The test needs several classes, with one child paid at the desk beforehand. The confirmation text has to contain the count of 2 children, each owed child's line and the total, and must not mention the paid child. After a No, the receipt count stays the same. After a Yes, the payment method is asked exactly once, two receipts and two 实收 ledger rows are written with the chosen method, and the card's balance and owed both come back as zero. A second attempt should then report there is nothing to collect.